The message layer can show notices and Yes/No questions, but it cannot ask a person to type a line of text with a suggested value. The kit work in the attendance screen needs that. It should work the same way as the other boxes: a Qt dialog when the program runs, and something predictable under tests or without a GUI, with cancelling told apart from typing.

Today the abstract Mensagens class has a single virtual, mostrar, which takes a type, a title and a text and returns a bool. The free functions (MensagemAtencao, MensagemErro, Pergunta) forward to whatever implementation is installed, and without one the texts go to standard error. None of this can return text. I'm adding a second virtual that takes a title, a prompt and a preset, plus a matching free function that forwards to the current instance. The return type is std::optional<QString>, so that cancelling is distinct from confirming an empty field. I give the virtual a default body that returns the preset, rather than making it pure. That way the fallback with no GUI, and any other existing subclass, keeps compiling and behaves sensibly: with nobody to type, the suggested value is taken.

QtMensagens then overrides it with QInputDialog::getText and maps a rejected dialog to nullopt. The test double also overrides it. It records the box as a question, so tests see it in the box log, and it answers from a queue of typed texts, cancelling once the queue runs dry. Tests should check three cases: the queued text comes back, an empty queue gives nullopt, and the default implementation returns the preset.